The tool's settings reader has its own copy of the configuration-file line loop. It exists only because the shared reader always pops a warning box for each unknown key, which a non-interactive tool cannot use. Unknown keys should be counted without the box, so the tool can share the one loop and report the count in its own warnings.

Today ApplyConfigText cuts the text at a Ctrl-Z and splits it into lines. It drops a trailing carriage return, passes each line to ApplyConfigLine, and calls ConfigWarning for every UnknownKey before counting it. ReadToolSettings repeats all of that by hand, because the only difference it needs is to leave out the ConfigWarning. Keeping two copies risks them drifting apart, for example over the Ctrl-Z cut or the CR handling. I'll give ApplyConfigText a warn flag and guard only the ConfigWarning call with it. The count stays the same either way.

In the header the flag defaults to true, so existing callers keep showing the box without any edits. The header comment also needs to say the box is conditional. ReadToolSettings then passes false and keeps its own summary message built from the returned count. A test should check that with warn false, a text containing unknown keys still returns the right count, and no warning is raised.